The media server has no time limits: a client that connects and never finishes its headers, or leaves a kept-alive connection idle, keeps one of the 16 workers indefinitely. A handful of such clients can stall media playback for everyone else. Over-long request and header lines should also get a proper HTTP error instead of a silent close. The header and idle limits should be adjustable, with sensible defaults.

Today each connection runs on a thread of GIO's threaded socket service, capped at kMaxConnections = 16. Lines come from g_data_input_stream_read_line, which waits only on the cancellable and has no deadline. It also reads a whole line before checking it against kMaxLine, so an oversized line is buffered in full and then just ends the request with nullopt and no status. A slow or idle peer therefore holds its thread for as long as it wants, and once all 16 threads are busy, new connections wait with no way to free a slot.

I'll replace the stream with a reader over the GSocket that waits with g_socket_condition_timed_wait against a monotonic deadline and never holds more than one capped line and one read beyond it. A request line over 8 KiB gets a 400, and an over-long header line or a header block over 32 KiB gets a 431, after which the connection closes. Instead of the threaded service, I'll run a fixed pool of 16 workers with a bounded waiting queue. When a connection is waiting, I drop the longest-idle kept-alive connection, or failing that the one slowest with its headers, but never one that is being answered. Writes get the idle limit too. start takes a Timeouts value with defaults, so existing callers still compile and tests can pass short limits. Tests should cover: the header deadline closing a connection, an idle keep-alive being closed, 400 versus 431 at the size limits, and a 17th connection being served by evicting an idle one.